Each conversion tab's wake-up event in the main dialog is a raw Win32 handle. The dialog has to create it, check it and close it by hand, and CloseWorkEvents repeats the null check and the reset. Other install and process code is moving to owned handles, so the dialog should too. The event's lifetime should be tied to its tab, and the dialog's behaviour should not change.

Today each TabState keeps m_hEvent as a bare HANDLE. InitWorkThread stores the result of CreateEventW in it and compares it with nullptr. CloseWorkEvents loops over m_tabs, closes any non-null handle and clears the field. StartConvert passes the handle to SetEvent, and WorkLoop copies it into a local for waiting. The member becomes a platform::UniqueHandle instead. InitWorkThread then resets it with the new event and tests it as a bool. CloseWorkEvents shrinks to a reset() per tab. SetEvent and WorkLoop take .get(). I keep the explicit close in CloseWorkEvents rather than leaving it to destruction, because CloseWorkEvents is where the handles close today.

WorkLoop keeps a raw copy of the handle while it waits. The comment says the event object stays alive while a worker waits on it, and a reset does not wake the worker. I am not changing that behaviour. The wrapper's bool test must reject a null return from CreateEventW. It probably also rejects INVALID_HANDLE_VALUE, which the snapshot callers elsewhere rely on. A test should check that a failed creation still takes the !created path, and that CloseWorkEvents leaves every m_hEvent empty.